Several source files in the DSP library each define their own local `kPi` constant with a hand-typed literal for π. The copy in the raised-cosine / root-raised-cosine pulse-shaping code is one of them, and the carrier acquisition code has another. Duplicating a mathematical constant like this invites drift and inconsistency, and it is noise now that the toolchain offers a standard value. I want the pulse-shaping code to use the standard library's π instead of its private literal. Every filter tap it produces should stay numerically the same.

Right now the anonymous namespace in this file declares `constexpr double kPi = 3.14159265358979323846;` next to `kEps`. That value feeds every formula here: `rrc_general` for the RRC sinc-like expression, `rrc_singular` for the value at |t| = 1/(4β), `rrc_at` for the t = 0 limit `1 + β(4/π − 1)`, and `kymo_rc_h` for the raised-cosine singular value and general term. Nothing is wrong with the arithmetic itself. The issue is that each file keeps its own π. The carrier acquisition code is dropping its copy in favour of `std::numbers::pi` in the same cleanup, so this file should follow suit.

The cleanest option would be to spell out `std::numbers::pi` at every use, which is what the sinc in the acquisition code does. Here, though, π shows up in almost every expression, and long qualified names would make already dense formulas harder to read. Instead I'll add `#include <numbers>` and put a `using std::numbers::pi;` inside the anonymous namespace, where the old constant lived. The formulas then read `pi * t * (1.0 - beta)` and so on. I'm also keeping `kEps` where it is, since it is a tolerance specific to this code and not a universal constant.

There is a small risk to check. `std::numbers::pi` is the `double` instantiation `pi_v<double>`, so both values should round to the same double. The guards stay as they are: `beta > 0.0`, the `fabs(t) < kEps` check, and the `!(beta > 0.0)` return in `rrc_singular`. I also need to make sure no local variable or parameter named `pi` shadows the using-declaration in these functions, and as far as I can tell none does. The project has to build as C++20 for `<numbers>`, which the acquisition change relies on as well, but the build settings still need a check.

For tests, the existing pulse-shape checks should pass without any tolerance changes. Good ones to pin down are RRC at t = 0, RRC at the singular point 1/(4β) for some β > 0, RC at t = 0 and at its singular point, the β = 0 path, and a few general taps, all compared for exact equality against values computed with the literal π.